The open safe's file handle is replaced and closed by hand in the writer, the recovery path, the PDA copy and the tests, each repeating its own close-then-assign. One slip leaks a handle or closes one twice. Replacing the active file should work one consistent way everywhere.

Today SW_SaveForPDA keeps hmySafe aside, nulls it, and calls SW_PutSafe(0, 1). On success that call opens the target (the copy) through OpenActive. On a failed move with nIsPDA set it leaves hmySafe null. The function then closes whatever hmySafe holds and writes the kept handle back. SW_PutSafe, SW_RecoveryAdopt and the tests each repeat their own version of the same close-and-assign. I want one helper that swaps the active handle and returns the old one, and one that sets it and closes the previous handle when it differs and is not null. All of these places can then use them.

For the PDA copy, I take the handle out with a swap so nothing gets closed. To restore it, I set the kept handle back, which closes the copy's handle if one was opened. A null is left alone. The test should pin down three things: the open safe's handle and file are untouched after both a good copy and a failed one, and the copy reads back as edited.